The command line checks the lengths and the position count by its own rules: a value only has to be a number, not negative and not zero. The window's input fields judge the same fields differently and use their own messages. So a batch run can accept variants that the window would refuse. The command line should judge every field exactly as the window's field does, with the window's messages.

Today CommandLine.cpp parses each value with ParseDecimal or ParseInteger. It then runs SignAndZeroVerdict, which yields only three fixed texts: a conversion error, a negative value, or zero. The window uses stricter, per-field rules. The rocker length Lbc has its own range, so 1E200 there is refused by the window but passes the command line. I mean to call the window's own rule through JudgeInput. For lengths the rule is kLengthRule, except field 2, which gets kRockerLengthRule. The position count uses kPositionCountRule, and the PositionCountRefusal check still applies after it. The first message of a refused verdict becomes the field's error. Copying the window's bounds into the command line would only let the two drift apart again.

The picture class moves out of the shared header into its own header, OffscreenPictures.h. The tests then include DiagramCharts and QImage themselves. The batch test's "huge" row puts 1E200 into every length, including Lbc. The new rule would refuse Lbc before anything is calculated. So that row needs Lbc at a normal 0,6 and Loa at 0,1, with Lab, Lde and Loc still overflowing. Then it still exercises the calculation fault, and the run still ends with kExitSomeFailed.